A setup program that runs with no screen and no input script waits silently on pages nobody can answer. It should stop at once and say why it is headless. KIV_DISPLAY set to something unrecognised is quietly treated as unset today; it should be reported instead of ignored without a word.

Today ChooseDisplayKind treats any KIV_DISPLAY other than "headless" or "sdl2" as if it were unset. A typo such as "bogus", or "Headless" with a capital, silently falls back to the display-server check. CreateDisplayBackend then returns a headless backend and gives no reason why, apart from a stderr line when SDL fails to open. A caller like setup cannot tell whether the user asked for headless, whether the host has no DISPLAY or WAYLAND_DISPLAY, or whether SDL failed, so it cannot report anything useful. I'll add an Unknown kind for a non-empty, unrecognised name. Null and empty still fall back to the host check. CreateDisplayBackend will print the Unknown name to stderr and then re-choose as if the variable were unset.

It also takes an optional out-string headlessWhy, defaulting to null so existing callers compile unchanged. The string carries the reason: KIV_DISPLAY chose headless, no display server, or the SDL open error, which is written straight into the same string. When a caller passes the string, the SDL error is not also printed to stderr. Setup probably has to check this string and exit early with it. Tests should pin that Unknown comes back for "bogus" and for "Headless", and that setup fails at its start with each of these messages and installs nothing.